When a write fails part-way, for example on a full disk or a file size limit, a file being reformatted can be left cut short. The current fallback writes the original text back, and that can fail too. The same risk applies to the config file that disables formatting. A failed write should leave the user's file exactly as it was.

Today record_file, in write mode, calls write_file on the listed path, which truncates it and then writes. If that fails, it tries write_file again with the original source, ignores the result, and returns the first error. That second write runs under the same conditions that made the first one fail, so the user can still end up with a truncated file. disable_formatting writes the config the same way, and its header comment says the file is "created or truncated". The root cause is truncating in place, so the fix should not be another restore attempt. Both callers should go through a single helper in util/replace_file.h. It replaces the file whole, and a failed write leaves the old text in place.

With that helper, record_file simply returns replace_file's result. The source argument is no longer needed for recovery, but it is still used for the comparison. The header comments for record_file and disable_formatting must say the file is replaced whole and keeps its old text on failure. Tests should pin down that a failed replace leaves the original bytes untouched, and that a successful replace yields exactly final_text. For a config path that does not exist yet, the replace probably has to create the file, and that needs checking.